When the program cannot open the day's message log or parameter log, the operator is not told. This can happen because of a bad log folder, missing permissions, or something else standing where the file should be. Lines are lost without notice, and a day's record turns out to be empty only later. Each such failure should appear once in the message pane, in red. It should give the file's location and the reason the system gives. Later lines must not repeat the warning, so the pane stays readable while the log stays broken.

The main window creates a message log in createStatusDisplay and a parameter log in startTimers. A timer then calls writeCurrentInfo_file to append parameter lines. As far as I can tell, a failed open in either log goes nowhere the operator can see. So I give each log a way to report a failure as a line of text, and the window decides where that line is shown. The message log reports to the pane alone, through m_pane->showLine in red. Sending it through on_debugInfo would probably try to write the warning into the same broken message log and could feed back on itself. The parameter log reports through on_debugInfo in red, so its warning is shown and also recorded in the message log when that log works. The rule of saying a failure only once belongs in the logs themselves, which must remember that they have already reported. That still needs to be confirmed in their code.

For the test, I force both opens to fail by making a directory at each file's path. The message log is named by the local date and the parameter log by the UTC date. I make the directories for today and the next day, so a test that runs across midnight still fails at both opens. The test calls writeCurrentInfo_file twice and on_debugInfo once more. That gives both logs more than one chance to repeat themselves.

The checks are these. Each failure text appears exactly once in the pane. The pane contains the absolute log folder and the system's reason, "Is a directory". The first fragment of each failure line is coloured red. The previous test also resets the test app directory before it ends, so the two tests do not share paths.